The benchmark sources use generic file-scope names, such as a registration flag called kRegistered in more than one file and a member count called kClubMembers. When these sources are combined, for example in a single translation unit, the names can collide, and they say little about their own benchmark. Each name should be distinct and state what it belongs to, with no change in benchmark behaviour.

This file prepares a warm desk: it adds the desk user, fills the club with ClubGenerator::generate(kClubMembers), where the count is 100000, runs the first start, and prints how long preparation took. It then registers BM_WarmStart/SQLite and the other benchmarks through a lambda that initialises a const bool named kRegistered. The list-screen benchmark file uses the same kRegistered name for its own registration lambda. As namespace-scope consts these are probably internal to each file today, but if the sources are ever compiled together the two definitions clash. kClubMembers also reads as a general club size when it is really the size of the warm-desk fixture.

I'll rename the count to kWarmDeskMembers and update its uses in generate() and the fprintf message. I'll rename the registration flags per file, kStartupRegistered here and kListScreensRegistered there. Renaming is simpler than wrapping each file in its own namespace, and it makes each name self-describing. The value 100000 and the registration chains stay as they are. Other benchmark files probably still need a check for the same generic name. The test is that everything builds together and the same benchmarks are registered with unchanged names and settings.